The pin-list parsing helper, its page type, and the keyring "store could not be read" message helper are exposed to the rest of the project even though each is used only inside its own source file. That widens the public surface for no benefit and invites outside callers to depend on internals. They should become private to the files that use them, with no change in behaviour.

Right now parse_pin_list_page sits after the anonymous namespace closes, so it has external linkage. The PinListPage struct it returns is probably declared in a header. In the key-keeping code, unreadable_store_text is declared in a header and defined outside that file's anonymous namespace. As far as I can tell, each is used only by its own file: the parser by list_pinata_files, and the message helper by the upload and download key step. I'll move the PinListPage definition into this file's anonymous namespace and close that namespace after parse_pin_list_page. I'll do the same for unreadable_store_text in the key file and drop its declaration from the header. I'm not renaming anything or making it static, because the files already use an anonymous namespace for their helpers.

Once the parser is private, its contract only lives at its definition, so I'll write it down there. A file's modified time comes from the "mtime" keyvalue, which may be decimal digits or a whole number from 0 to 2^53 - 1. Otherwise it comes from date_pinned in seconds, with 0 for dates before 1970. Unnamed rows are skipped. The exact failure texts are recorded too. Any test or other file that includes the old declarations or calls these helpers directly still needs a look, and probably needs to move to testing through list_pinata_files and the upload/download paths. Tests should still pin down the locked versus not-answering keyring messages and the parser's error strings.